A run's summary, meaning the JSON `output_files` list and the "✅ Done! Generated N files in …" line, must name and count every file the run writes. Today this is checked only for an explore-style FXT with combined output. Sessions runs are not covered: with remarks, they also write the Navigator's page, manifest and bucket file, lazy output writes render settings instead of documents, and `--gzip` writes compressed pages. The summary should list gzip pages under the names they are served by. Separately, a hosts file set through the environment that does not exist should stay silent, as hosts.txt does.

The fixture's `generate` helper always prepends `--fxt` with the absolute path to `explore.fxt.xml`, then `--no-field-check`, then whatever the test passes. That was fine while every case used the same FXT. The summary test now has to run the sessions FXT as well. Since the helper hard-codes its FXT, the path choice moves out to the callers: `generate` keeps only `generate` and `--no-field-check`, and every caller supplies `--fxt`. For the "project file" case, which runs inside `proj`, the path becomes `../explore.fxt.xml`, matching how it already reaches `../call.pcap`. I prefer this to adding a second helper or a defaulted parameter. An explicit `--fxt` at each call site makes each case readable on its own, and the relative paths also exercise resolution against the working directory.

The quiet-hosts check says a hosts file looked for on its own stays silent when it is missing. Until now it relied on there being no hosts.txt in the work folder. I want it to cover the environment's hosts file too, so I add `TRELLISAN_HOSTS_FILE` pointing at a `gone.txt` under `work()` to `env` before that run. The assertion stays the same: exit status 0 and no "Hosts file" in stderr. Only an explicit `--hosts-file` or a project-file entry should warn. The earlier cases, which expect the "⚠️  Hosts file not found" text or the JSON `warnings` entry, must keep passing unchanged.

For the summary test, I copy `tests/fixtures/engine/sip_calls.fxt.xml` from `kSource` to `sessions.fxt.xml`. I also give the remarks folder a per-session file, `call/success/00001.remarks.md`, alongside the explore remarks, so the annotated twin and the remark-driven files are produced in sessions mode. Then a small table of cases runs in JSON mode against a freshly removed `out` each time. Explore combined should write 9 files, as before. Sessions combined with `--gzip` adds the Navigator page, manifest and bucket file for 12. Sessions lazy writes the render settings instead of the documents, for 7. Clearing `out` between cases matters, because `files_below` would otherwise pick up leftovers from the previous case.

The gzip edge case needs care. On disk the pages end in `.gz`, but the summary should name them as they are served. The test strips a trailing `.gz` from each entry and re-sorts before comparing with `output_files`. Re-sorting matters because stripping the suffix can change the order. The exact-equality comparison pins down both the names and the count. I put the FXT name in each failure message so a mismatch says which case broke.

The final step reruns over the same folder in text mode. The lazy sessions case comes last, so the rerun uses that configuration. It expects 7 files on disk and the line "✅ Done! Generated 7 files in ". This checks that overwriting an existing tree still counts every file rather than only new ones.

Whether the production code already reports all of these, especially the Navigator's files, the lazy render settings and the gzip names, still needs a look. Wherever the summary is assembled, every writer in sessions and lazy paths must register its output there, with gzip files under their served names. The environment variable's missing-file path also needs to take the silent branch. I expect some of that to change alongside this test.